The laboratory keeps no record of who changed what, or when, in the quality-control data. Runs get stored and queued, series get edited, limits get locked or fixed, risks change, reference data and settings change, and backups and restores happen, all without a trace. Auditors need a trail that only ever grows and that is written before each change takes effect. If the trail cannot be written, the change must not happen. Each entry should say where the change came from, such as the program or a bus client, and users should be able to view the trail.

Today the laboratory class is the single road for every change to the data. StoreRun puts a validated run into its series. QueueRun and QueueRuns push runs into the queue. QueueRunsDurably queues runs delivered by clients and writes the queue file. EditSeries, ConfirmLimits, ChangeRisks, EditReferenceData, EditAnalyteDefinitions and EditSettings run an edit, then write and signal. None of them leaves a record. Because every change already goes through this class, this class is where the trail belongs. Putting it in each dialog would scatter it and miss paths.

I'll add one public entry, Audit(TAuditNotes), and AuditPath(), which is the base path with ".adt", beside the data file. Audit fills in any empty Source from the current source. It appends through the model's audit writer and turns the writer's failure into an EQCError "Cannot write the audit trail" with the path and reason. Since the notes go first and a throw stops the caller, a failed write means no change. The source is a member, auditSource_, defaulting to AuditFromProgram. A small RAII class, TAuditSource, swaps it in for the life of a bus request and puts the previous value back in its destructor. Copying is deleted so the restore can't happen twice.

The edit entry points now take the notes. The EditSeries, EditReferenceData, EditAnalyteDefinitions and EditSettings signatures gain a const TAuditNotes& before the edit. Callers then have to say what they do, and the compiler finds every one of them. ConfirmLimits gets the opening snapshot so it can describe what changed, and the header promises the opening limits come back if the trail can't be written. ChangeRisks gets the risks at the dialog's opening. QueueRunsDurably gets an optional per-run source list, such as "automation" or "command line". Where the list is shorter than the runs, the remaining runs keep the default source.

There is one edge case in the queue. ReturnRecalledRun currently calls QueueRun, and that would now log a second "queued" for a run that was only recalled and put back. I'll split the plain push into a private PushToQueue that QueueRun audits before calling. ReturnRecalledRun calls PushToQueue directly, so no new entry is written. StoreRun records "run.stored" with the run details and the Westgard messages before it touches the series.

Callers elsewhere must follow. The main commands record backup and restore with the copy's path, and they view the trail through a new dialog. Restore passes empty notes to EditReferenceData and records through the callback, because the trail itself is not restored. Every dialog that calls the edit methods needs its notes written, and I'll probably need to check each one for sensible event names. The legacy import has to read its file aside first so its note can say what comes in.

Tests should pin down several things. The file holds one unbroken chain after any scenario, so the scenario teardown verifies it. The notes are on disk before the change. A failed write leaves the data untouched and reports the message. A recalled-then-returned run adds no entry. A TAuditSource scope stamps its source and restores the default afterward. Per-run sources in QueueRunsDurably land on the right lines, and a run whose line cannot be written is reported to the client as not kept.